The Qt drawing tests check single pixels with long runs of nearly identical assertions, one line per coordinate. They are hard to read, and the pixel checks for one image end up split across the test. When one of these checks fails inside a shared check, the message should say which coordinate failed. The picture test also renders and saves a second, 200 dpi copy of the test picture that nothing in the test asserts on, and it adds time to every run. I want these tests shorter and easier to diagnose, with the same pixel coverage.

Today each pixel check is its own `EXPECT_EQ(pixel(img, x, y), colour)` line. `pixel` masks off the top byte with `& 0xFFFFFF`, so the comparisons are against plain RGB values. In the line-and-bezier test there are seven such lines for the stroked line and three more for the filled square. Those three come after the separate `device_only` image is drawn and checked, so checks on `img` sit on both sides of unrelated code. The region test and the widget test have the same pattern on a smaller scale.

I want one small helper that takes an image and a brace-initialised list of (x, y, colour) cases, and runs the existing masked `pixel` comparison for each case. If I only moved the checks into a loop, every failure would point to the same source line, so the helper has to stream `x` and `y` into the failure message. It should keep using `EXPECT_EQ` and not `ASSERT_EQ`, so that one bad pixel still lets the rest report. An `std::initializer_list` of a plain aggregate keeps the call sites to one or two lines. Colour literals like `0` and `0xFFFFFF` convert cleanly to `uint32_t`, so the `u` suffixes can go.

I considered a value-parameterised gtest or a macro. Parameterised tests would break one logical scenario into many test instances and force each image to be drawn per parameter or cached. A macro would lose type checking and still repeat the `pixel` call. A plain function fits better, and it matches the table-and-loop style I'm using for the number formatting, integer and error-text tests, where the number formatting and integer failures also stream the case values.

With the helper, the red fill checks at (50,40) and (30,55) and the white check at (90,95) move up next to the other `img` checks. Nothing draws into `img` after `qt_draw_image` returns, so the order doesn't change what is compared. The `device_only` checks at (10,10), (59,10) and (60,10) become one call of their own. The comment about the curved side's hull moves with the checks it describes. The region test keeps its three pixels plus the separate `n_inked` count, and the widget test keeps its two blue pixels.

In the picture test I'm dropping the 200 dpi render and its `draw_test_picture_200dpi.png`. No assertion looks at that image. The checks that remain, that the 96 dpi PNG is larger than 1000 bytes and has more than 5000 inked pixels, still cover the raster path. I still need to check that no script or document expects the 200 dpi file in the build directory. If something does, it should render that image itself, not make every test run pay for it.

The tests should pin down the same facts as before. The stroked line covers whole pixels from 10 to 60 inclusive, with white at 9 and 61 and above and below the line. The bare device leaves out the end pixel at 60. The bezier square is red inside and white well outside. The XOR region inverts and inverts back. Each assertion keeps its exact coordinate and colour, and a failure now names the coordinate.